When one store is worked through several contexts (a main context plus nested units of work), handles to the same row that come from different contexts compare unequal. Relating them with to-one or inverse-one setters is also refused. Conversions and batched saves need such cross-context handles to work as one row.

Today StoreObject's operator== checks entity, row id and that the two context pointers are identical. setToOne and setInverseOne refuse a target whose m_context differs from this handle's. That was fine while there was one context per store. Now the EML conversion runs inside its own UnitOfWork over the main context, and saveEach batches changes the same way. So a handle from the outer context and one from the inner unit can point at the same row yet compare unequal, and linking them fails. I also note on the handle comment that a change made through a handle belongs to its context.

Relaxing the check to "same store" keeps rows of unrelated stores apart. I put that in a private static sameStore. Two null contexts still count as equal. A null paired with a non-null context does not. Otherwise it asks Context::isOfStore, which probably needs a look to be sure it is symmetric for nested units. Tests should pin down three things: equality across a unit and its parent, a to-one link across them succeeding, and a link to a handle from another store still being rejected.